The settings form and the view for the other settings pages each wire their option groups and text boxes to the model by hand. The click, focus, key, lost-focus and validate handling, the "ignore events while syncing" guard and the push of visible, enabled and geometry state back to the widgets are all copied, and the copies already differ. I want both screens to share one implementation of this wiring and state push, with no change to how the controls behave, so that a future fix lands on every page at once.

Today `FrmCfg::bindEvents` loops over `options_` and gives each option array an `onClick` lambda. The lambda returns early when `syncing_` is non-zero. Otherwise it calls `model_.o(group).select(index)`, reports any exception through `subReportError` and then calls `syncControls`. For groups where `selectsOnFocus` is true it also sets `onGotFocus`, which forwards to the click only when the index is not already selected. Each text box gets handlers for change, got focus, key down, key press, lost focus and validate. The change handler copies the text into the model unless a sync is running. Got focus selects all the text. Enter on key down calls `enterToPageOk` when `textPage` is not negative. Key press sets ascii to 0 when the model rejects the key. Lost focus and validate both report errors and resync. `syncControls` bumps `syncing_` through a local `Counter` and uses a local `applyState` lambda for visibility, enabled state, top, height and width. The other-pages view carries a near copy of all this: its own `SyncGuard`, a free `applyState` that only handles top and leaves height and width alone, a `bindText` member, and option focus that always selects.

These copies have already drifted, which is the reason to fold them together. I will move the wiring into a `PageBinder` that owns the sync counter. It takes a `BoundModel` of callbacks plus three hooks: resync, enter-to-page-OK and error reporting. I am not sharing a base form class, because `FrmCfg` is a `ctl::Form` while the other view delegates Enter to `window_.enterToPageOk`. Callbacks let each owner point the binder at its own model object without a common type. The per-screen differences become optional entries. `FrmCfg` supplies `keyAccepted`. The other view supplies `selectsOnFocus` for text boxes and passes `true` to `bindOptions`. `FrmCfg` passes its `selectsOnFocus(name)` result. The binder has to treat a missing callback as "accept the key" or "keep the old behaviour".

The sync guard stays a counter behind `syncScope()`, not a bool. `syncControls` can be reached from inside handlers that run during a sync, and nested scopes must unwind correctly. The combo handlers in `FrmCfg` still do their own check, now through `binder_->syncing()`. The binder has to exist before `buildControls` and `bindEvents` run, so I construct it first in the constructor. In the other view it is built at the start of `bind()`.

For the state push, `syncControls` in `FrmCfg` will call shared `applyText` and `applyOptions` helpers. They must keep the existing details: set text only when it differs, always set the back colour, skip indexes the array lacks, clear the array only when nothing is selected and something is checked, and select only when the selected index exists and is not already checked. The loop over `ctlNames` keeps its own per-widget code for now.

Unifying `applyState` is where behaviour might slip. The other view's version never touched height or width. If the shared one applies them whenever they are non-negative, I need to check that the other view's states leave those fields negative. I also need to confirm that its old `bindText` matched `FrmCfg`'s handlers, especially the Enter and select-all-on-focus parts, before I delete it.

Tests should cover several cases. A click or text change during a sync leaves the model untouched. Got focus on an already-selected option does not reselect it. Enter with a negative page leaves the key code alone, and with a valid page it zeroes the key code and reaches the page-OK hook. A rejected key press comes out with ascii 0. An exception in select, lost focus or validate is reported and still followed by a resync. After nested sync scopes unwind, `syncing()` is false again.